The priced-lines report ("QuickRep1") builds its filter fields and turns the submitted values into a query filter inline, inside the printout definition. The pharmacy code defaults, field names and mode are hand-coded there, separate from the query module. The report's filters and the way it fetches its lines should be defined once, next to the query, as the dispensing queries now do, so callers stop duplicating them.

Today the printout assembles its filter specs itself: period filters, a "depa" choice of 01–05 defaulting to 01, and a free-text "doctor" field. Its lambda then builds a Filter by position from raw FilterValues, forcing Mode::Doctor, and calls db.query(pricedLines(f)). The spec list and the parsing live apart, so the keys and defaults could drift. The dispensing modules already describe their filters with a FilterTable built from periodFields, and expose a from-values function, the specs, and a run function. I'll follow that pattern in the priced-lines SQL module. One static table serves both the specs and the parsing, so the "depa" default and the doctor prefix field exist in one place. Filter::from fills the fields from the table and then sets mode to Doctor. run wraps db.query(pricedLines(...)), which means this module must now include the database header.

The printout then calls filterSpecs(), Filter::from(v) and run(db, f). It uses f.pharmacy in place of the local code. A test should check three things: the specs still list start/end, depa with its five choices and 01 default, and doctor. Parsing empty values should yield pharmacy 01 with Mode::Doctor, and the doctor text should land in value.